The serial and network comparison benchmarks each carry their own copy of the same low-level plumbing. Each has an errno-to-exception helper, nonblocking read and write helpers, and a hand-rolled epoll loop that times a raw stream from one descriptor to another. The copies have already drifted. One checks that epoll creation succeeded and the other does not, and one treats end-of-file as a closed connection while the other does not. I want the raw baseline measured and reported the same way in both benchmarks, with a single place to fix or tune it, so the comparisons stay trustworthy.

In this benchmark the raw side of each round does the following. It puts the slave end of the pty back into raw mode, picks the writer and reader descriptors depending on whether the peer is sending, and then runs its own epoll loop. That loop registers the writer for EPOLLOUT and the reader for EPOLLIN and waits up to 5000 ms per wait. It throws "the pseudo-terminal stalled" if nothing becomes ready in that time, and drops the writer from the set once the payload is fully written. It counts received bytes into m_buffer, times everything from just before the loop, and throws "raw transfer lost bytes" if the count does not match. The file also has a local fail() that wraps errno in std::system_error, plus writeSome and readSome, which swallow EAGAIN and EINTR and return zero for them.

The network benchmark has nearly the same block. The difference is that it never checks the result of epoll_create1, and its readSome throws on a zero-length read, treating that as the server closing the connection. That drift is the real problem. Two copies of a measurement loop that should be the same will give baselines that are not quite comparable, and a fix applied to one copy will be missed in the other.

I am moving all of this into one shared support unit that both files include. It holds the errno failure helper, the nonblocking readSome and writeSome, and a function that runs a timed raw transfer from a writer descriptor to a reader and returns the seconds taken. In this file the raw path shrinks to rawMode() plus the writer and reader choice, followed by one call. The FdWatch lambdas that feed or drain the master during the control-driven rounds switch to the shared readSome and writeSome. The open, tcgetattr and tcsetattr failures switch to the shared failure helper. The epoll, cerrno and system_error includes are then unused here and go away. I also considered keeping the per-file helpers and sharing only the loop. I rejected that because the loop depends on readSome and writeSome anyway, and leaving the errno handling duplicated would keep the very drift I am trying to remove.

The behaviour I need to settle is end-of-file. The serial readSome returns zero on a zero-length read, while the network one throws. On a pty, a zero read during a round would probably mean the other side went away, so throwing is likely acceptable. Still, I need to check what the shared readSome does and make sure that this benchmark's master-side reads cannot see a spurious zero. The shared loop should also keep the epoll_create1 failure check, the stall timeout and the lost-bytes check, so that neither benchmark quietly loses a safeguard it had before.

Timing has to stay outside setup. The measured span should start only after the descriptors are registered, and cover only the transfer. Otherwise the raw baseline shifts compared with the control-driven rounds, which are timed around dispatchUntil. secondsSince stays local here for those rounds.

For tests, a small check of the shared transfer over a fresh pty pair in both directions would be worth having. It should confirm that every byte arrives, that a positive duration comes back, and that an error is raised, not a hang, when the reader never drains. Running both benchmarks before and after should give raw figures of the same order.